Clearing a render target or depth-stencil view currently goes straight to GL through a framebuffer made for that single view. The draw that follows then binds a different framebuffer. On a software rasterizer such as llvmpipe, that extra framebuffer is real work every frame, and it shows when the engine's frame is compared with the same scene written directly in GL.

Clears should cost no more than they must. The visible result must not change: a clear has to be in place before anything draws into, reads, updates, copies or presents its texture.

Today `ClearRenderTargetView` and `ClearDepthStencilView` each call `MakeCurrent`, fetch the view's own framebuffer through `ViewFramebuffer`, invalidate `m_Applied`, turn on the colour or depth mask, disable the scissor and call `glClearNamedFramebuffer*`. The usual frame clears its colour and depth targets and then draws into exactly those views through `m_Framebuffer`. So the rasterizer first works on a framebuffer that holds only the cleared view, then switches to the draw's framebuffer. A software rasterizer pays for that framebuffer on its own, and that cost probably explains part of the gap the benchmark against raw GL measures.

My plan is to hold each clear as its view, whether it is depth, and up to four values. The new clear does not reach GL at clear time. At `Draw`, once `ApplyFramebuffer` has bound the draw's framebuffer and before `ApplyState`, each held clear is handled one of three ways:
- If its view is the bound depth-stencil view, or one of the render targets, it is issued on `m_Framebuffer` at that draw-buffer index.
- If its texture is written through another view (`BoundAsOutput`), or read by a bound shader stage, it is issued alone on its own framebuffer.
- Otherwise it stays held.

Issuing before `ApplyState` matters. A clear invalidates `m_Applied` and forces the masks on and the scissor off, and `ApplyState` then restores what the draw needs.

I prefer this to merging clears into draws only when the framebuffers happen to match. A held clear stays correct because every other path that touches the texture gives it to GL first:
- `UpdateSubresource` resolves the clears of its target.
- `CopyTextureRegion` resolves both source and destination.
- `Flush` and `ClearState` resolve everything.
- The swap chain needs the same call before reading its back buffer, so the resolve entry point goes in the public interface.

`Shutdown` simply drops held clears. `Map`/`Unmap` and any other readers of GPU textures still need a look to see whether they must resolve too.

There are edge cases:
- A second clear of the same view, for the same aspect, replaces the held one, because only the later value can be seen.
- Clears of views that no draw ever reaches, such as a surface filled and then deleted, must not pile up. Past 8 held clears, the oldest is issued alone.
- Integer-format colour targets still take the `uiv` path.
- A draw with a colour write mask of 0 must still show the clear. It does, because the clear sets the mask for its own draw buffer.
- The depth path still ignores clears without `D3D11_CLEAR_DEPTH` or with a depth outside [0,1], as before.

Read-backs raise one more problem. The driver may answer a read of a texture that the bound framebuffer does not hold without waiting for drawing it has queued. So every issued clear sets a flag, and a resolve made for a read-back calls `glFinish` when that flag is set, then clears the flag. In `CopyTextureRegion`, that read-back case applies only when the source lives on the GPU and the copy is not GPU-to-GPU with matching internal formats. To know that before resolving, I compute `srcGpu` and `dstGpu` earlier in the function.

The test should pin down each way a held clear becomes visible:
- A draw into part of the target keeps the clear elsewhere, and a later clear wins over an earlier one.
- A write-masked draw still shows the clear.
- A texture cleared and then sampled by a draw into another target reads the cleared value.
- An update of one texel after a clear keeps the clear in the other texel.
- A depth clear of 0.25 rejects a full-screen draw at depth 0.5, and reading the depth back gives 0.25.